The take list always draws every row at full height, with the full-size thumbnail. On a card holding many takes, or in a short window, only a few rows fit on screen, and scanning the list means a lot of scrolling. Users want a View menu option, "Compact Rows", that they can switch on and off. When on, rows should be roughly half as tall, with smaller thumbnails. Turning it off should bring back the normal row height exactly.

Today TakeDelegate::sizeHint ignores the index and returns a fixed height built from kThumbHeight plus padding and row gaps. TakeDelegate::geometry always lays out the thumbnail at kThumbWidth by kThumbHeight and the play button at kPlayDiameter. Nothing in the row data can change the row height. The menu bar has only Reelbay and Offload.

I'll keep the density state in TakeListModel and expose it through a data role. The delegate's sizeHint and the static geometry both receive the index, so they can read that role without holding any extra state. Keeping geometry static matters because hit-testing calls it by index. A shared helper will return a half-size thumbnail in compact mode, and both sizeHint and geometry will use it. The play button is capped so it still fits inside the shorter thumbnail. When the model's flag changes, it has to tell the view that every row height changed. Emitting layoutAboutToBeChanged and layoutChanged should make the view re-query sizeHint. A checkable action under a new &View menu toggles the flag. MainWindow exposes the action for tests. The existing mnemonics test needs &View added to its expected menu titles.

The new test loads two clips and measures row 1 before and after triggering the action. Compact must be under three quarters of the tall height. The thumbnail rect from geometry must be exactly kThumbHeight / 2. Triggering the action again must restore the original height exactly, which proves the toggle really reverses.